When opening a file runs out of memory while allocating the file's descriptor block, the storage engine reports the wrong error, the generic open one. It should report the descriptor-memory error so callers can tell what ran out. Key lookups should also stop building a fresh key object on every call.

In Storage::Impl::Open, the FileBlock is allocated with nothrow new. When that fails, the function returns err::kNoMemoryOpen. But the thing that failed is the per-file descriptor block, so err::kNoMemoryDescriptors is probably the accurate code. I'll switch to it. Callers or tests that match on the old code for this path still need a look.

In FindKey, after looking up (key, 0), the code copies key into a local Key next_key. It then asks index.Next for the following entry and compares that entry with key. Building that local Key on every lookup likely costs an allocation on a hot path. I'll add a Key scratch_key_ member to Impl, next to var_buf_, and call assign(key) on it before the Next call. That reuses its storage across calls.

This adds member state, so it is only correct if FindKey is never re-entered on one Impl while scratch_key_ is in use. I still need to check that. A test should confirm FindKey still reports found and the right ref when the next entry has an equal key, and not found otherwise.